The play tests currently reach into the game's internals through `game().state()` and read plain fields such as `lettersUsed` and `board`. This ties the tests to how the game lays out its data. The game is being refactored: its state is becoming private and is read through accessors, and the vocabulary is moving out of the game. The play tests need to keep checking the same behaviour through the game's public interface, so they still compile and still pin down the same outcomes after the refactor.

In this play test file, the checks on letters spent and on board contents read `w.game().state().lettersUsed` and `w.game().state().board.at(r, c)`. In a refused drop they expect one letter used. In the whole game they expect the cells of row 1 to be blank, then 3, 4 and finally 125 letters used after 121 presses. All of these go through the raw state struct. The refactor hides that struct behind accessors, so every such read has to change.

The sibling tests show the new interface. The game exposes `lettersUsed()`, `board()`, `minWordLength()` and `levelFactor()`. The vocabulary and the search index move to `w.lexicon()`. The board cursor becomes a `kavrel::Cell` with `row` and `column`. `VocabularyPreload` now takes a language in its constructor. This file only needs `lettersUsed()` and `board()`. I swap each read one for one and change no expected values. The accessors must return the same values the fields held, or these counts, which are the real contract, would silently shift.

I don't rewrite these checks in terms of what the widgets show. Those checks already sit beside them, for example `shows(...)` and the button captions. What the game holds is still worth asserting on its own. After the edit, the same assertions should pass with the same numbers. That includes 1 letter used after a refused joker drop, the blank board cells after the clear timer, and 125 letters used after spending the budget.